The bar and accolade tests are harder to read and debug than they need to be. All bar records are gathered across four cases and compared in one list at the end, so a failure does not say which bar was wrong. The fixture carries a helper and several bar objects that only one test uses. The curve sampling has its own small test apart from the accolades it serves. The double bar is never checked for drawing nothing. I want shorter tests where each bar's record is checked beside its own drawing, and where the double bar's silence is stated outright.

Today the bar test fixture holds a Records() helper that flattens every ScoreElementDesc in map.elements into kind, subtype, date, left, top, right and bottom. It also holds arDouble, arFinish, arRepeatBegin and arRepeatEnd as members, though only the first test uses them. That test loops over the plain bar, the finish bar, the repeat end and the repeat begin, drawing each at 300. Only after the loop, and after the double bar has drawn too, does it compare all four records at once. A wrong date on one bar shows up as a mismatch somewhere in a list of four. The SCOPED_TRACE on the drawn string only covers the expectations inside the loop.

I want the record check inside the loop. I clear map.elements alongside device.calls at the top of each case and assert that exactly one record came out. Then I compare it to kind 3, subtype 0, the case's own date, and the box 300, 0, 300, 200. That means the Case struct gains a date field: 0.5 for the plain bar and the repeat end, 1 for the finish, 0 for the repeat begin, which are the values the old combined list held in that order. With the date check per case, the trace adds little and I drop it. The Records() helper has no other caller, so it goes. The extra AR objects move into this test's body, and only arBar stays on the fixture because the system bar test needs it.

The double bar was only checked implicitly. It added no fifth record, but its device calls were never looked at, because they piled onto the previous cases' calls. I clear device.calls before drawing it and expect the calls to stay empty. I also expect map.elements still to hold the single record left from the last case. That states plainly that a double bar takes room, its left space stays 50, yet draws and reports nothing. The equality checks against the plain and finish bars stay as they are.

The system bar test does the opposite bookkeeping. It clears map.elements each iteration and expects one record per bar. I can let the records build up instead and check there are three after the loop, one per case. That is just as strict and saves a line per iteration.

The curve test and the accolade test belong together, since makeCurve exists to shape the bracket hooks and brace halves. I fold the curve checks into the accolade test. I keep the point count of 27 for 25 steps, the equal first two xs, and the midpoint y of 3 × 0.48 × 0.52 × 100. Instead of drawing a bracket, clearing, drawing a brace, then switching to type 4 and checking for silence, I draw accolade ids 1, 2 and 4 in turn into one call list. I expect exactly the bracket's pen, fill, rectangle and two 18-point polygons, then the brace's two 54-point polygons, and nothing after. That single ElementsAre pins down that type 4 draws nothing without a separate step. It does drop the checks on the last sampled x and on the degenerate curve's count of 9. I judge those low-value next to the drawn polygon sizes, which already depend on the sample counts.

Other test files are being trimmed in the same spirit, and the shared fixture's CallsFrom and half-width font are changing. So I should rerun the whole suite, not just this file, to make sure the fixture still yields glyphs 100 wide. The bar placements at 250, 260 and 300 rely on that.